VCD traces currently lose the file's $timescale declaration, so callers only get bare integer timestamps with no units. VcdTrace should report the timescale, whether it is parsed from memory or read from a file. File loading should also report read progress, so a UI can show how far a large load has got. Compressed VCD files (gzip, bzip2, zstd) should load like plain ones.

At present VcdTrace::parse and from_file hand builder.finish() straight to the constructor, and nothing records the $timescale header. The Record needs an optional Timescale, and the Trace overrides for timestamps() and timescale() return it. For in-memory text I can scan the whole string with vcd_timescale(text), which is cheap. For files I don't want a second pass or a buffered copy, so I use a small incremental scanner, VcdTimescaleScan, fed line by line inside the same read callback. It stops once done() is true, and the [[unlikely]] hint keeps the per-line cost close to nothing for the millions of value-change lines that follow. When there is no $timescale, the result stays empty rather than taking a made-up default.

from_file gains a ReadProgress argument that is forwarded to LineReader::read_file. A one-argument overload keeps existing callers compiling. The reader now opens a byte source, which probably decodes compressed input, so the error text still follows the open/read format. Tests should cover a file and an in-memory string with a timescale, one without, and a header whose timescale spans several lines. They should also check that a gzipped file gives the same Record as the plain one.